The date and time conversion code in this file still has two statements wrapped in a way that no longer matches the layout used elsewhere in the project, where everything is being brought to one formatting style. Those statements should be laid out like the rest of the code, with their behaviour exactly as it is now, so that later diffs show only real changes.

Two expressions in this file have layout that no longer fits: the return in host_time and the assignment to stamp.date in dos_stamp. host_time breaks its sum after the kSecondsPerDay term. In dos_stamp, the static_cast is broken inside its argument list. The other files use a fixed style: about 100 columns, four-space indent, access specifiers indented two spaces, and a break after the assignment operator when the right-hand side then fits on one line. I will rewrap both statements to that style. The tokens stay the same and so does the order of evaluation.

I am not touching anything else here. The early return for years before kFirstDosYear, the clamp to kLastDosYear and the time packing line already fit the style. Because nothing should change in how the code behaves, no new test is needed. The existing date and time tests should still pass, including the DOS service cases for 29 February 1992 and for rejected hours and seconds. Anything else in the project that the formatter would move is probably worth checking in the same pass.